Each screen object kind has its own rectangle method on the page geometry, such as ObjectRectDialGauge, and chart recorders keep a separate one on the chart geometry. Callers like the page view, the run loop's invalidation and these benchmarks have to pick the right method, or go through a wrapper, to ask one simple question. I want a single way to get any object's rectangle from its kind and index, so every caller asks it the same way.

Today the benchmarks measure the middle gauge with m_geometry.ObjectRectDialGauge(screen.middle). Elsewhere, PageView::ObjectRect goes through ObjectRectOf(m_geometry, m_chartgeometry, object). CRunLoopUi builds an ObjectRects helper and calls Of(kind, index). Chart recorders are the odd one out: ChartRecorderGeometry::ObjectRectChartRecorder clamps x and y to at least 0 and, when m_dragstate is 0, stores the screenrect in the run states. That is why ChartRecorderGeometry holds a mutable document and an ObjectRunStates reference. The cause is that the rectangle logic is split by kind and split across two classes. I would rather not add yet another dispatcher next to ObjectRectOf. Instead I make ObjectRect(kind, index) on the page geometry the one entry point and move the chart recorder's whole-object rectangle, with its clamp and screenrect bookkeeping, behind it. ChartRecorderGeometry then only measures parts and can take a const document and no run states.

In the benchmarks the change is mechanical: each gauge call becomes ObjectRect(ScreenObjectKind::DialGauge, screen.middle). DragOneGauge still depends on the call reading the gauge's current x, before and after the move, so the union of the old and new regions gets repainted. Other things have to follow: the page view constructs m_chartgeometry without the run states, the run loop includes the geometry header, and the round-kind check takes its new name. A test should pin down that a dragged gauge's rectangle follows x, and that a chart recorder's rectangle is still clamped and recorded outside a drag.